The batch run's range view reports frequency and the other figures over the Vin × load grid, but it gives no efficiency or loss, even when the parameter file sets loss inputs. Anyone sizing a design across its operating range has to work these out by hand. When a loss input is set, the range view's JSON and CSV table should carry the efficiency and the total loss for every regulated cell and for every corner. Cells that are out of reach should keep their reach and show no figure. Without a loss input, the output should stay exactly as it is today.

The range view already writes a JSON "range" object with per-cell arrays indexed by load and then Vin, such as "frequency", "vout_secondary", "reasons" and "reach_low"/"reach_high". It also writes a "corners" list and, with --table, a CSV. The loss model only comes into play when the parameter file has loss entries. In that case the range cells should carry the loss budget the way the other views do. I want a batch-level test that pins down both the absent and the present case. Most of the work is in the range computation and the writers, and the window side is getting matching columns in its corners table.

The first half of the test covers the default. I run default.ini on a small grid: target 18, Vin 370 to 390 in 2 points, loads 0.5 to 1 in 2 points, two threads. "range" should still hold "frequency" and must hold neither "efficiency" nor "loss_total". This guards against loss keys leaking into runs that never asked for them. The window side makes the same promise: its corners table keeps the column count it had before when there is no loss input.

For the loss case, I save a parameter set with only the Q1 on-resistance (300m) and R1 (100m) filled in. I run the same grid with --table range.csv. The CSV should have a header, one row per cell in load-major order (row 1 + 2·l + v), and the trailing newline that gives a final empty split. That makes six pieces. I locate "efficiency [%]" by name rather than by position. I only require it to come after the first column and to be followed directly by "total loss [W]", so the test doesn't freeze the rest of the header. Every row's first two columns must match the JSON's vins and loads. This also checks the row ordering.

A regulated cell must have a positive loss_total. Its efficiency must equal 100·P/(P + loss), where P is vout_secondary times params.Ratio times the load. That ties the reported efficiency to the same output power the rest of the JSON describes, within 1e-9. The table's numbers must compare exactly equal to the JSON's. This requires the CSV to print with round-trip precision, and that is worth enforcing. An out-of-reach cell is one with a non-empty reason. Its efficiency must be JSON null, its reach_low must be below reach_high, and its CSV efficiency field must be empty rather than zero or NaN.

The test only means something if both branches actually run. So I require at least one regulated cell and at least one out-of-reach cell. With an 18 V target over this Vin and load span, I expect that to hold. If it doesn't, the grid or target needs adjusting rather than the assertion dropped.

Corners come last. On a 2 × 2 grid every cell is a corner, so each corner's "load" and "vin" can be matched back to axis indices by value. I check that its loss_total and efficiency equal the cell's own values, including null for an unreachable corner. This catches corners computed separately from the grid and drifting away from it. Beyond the test, the DesignPngOf path and the rest of the batch code probably only need the Range view routed through. That still needs a look, to make sure the loss figures reach the PNG readout consistently.